Each paragraph in a long document takes more memory than it needs, even when it is never laid out. Every paragraph has its own heap allocation, its own copy of the paragraph format, and separate buffers for its lines. Documents with very many paragraphs hit the paragraph memory limit early. Per-paragraph overhead should shrink so large documents fit, and behaviour and undo output should stay the same.

Today, NewEmptyParagraph and TDocument::AddParagraph allocate each paragraph with a plain new. Each one writes into a paragraph's Format directly through operator[]. The memory check in AddParagraph estimates an empty paragraph as sizeof(TParagraph) plus an assumed 8-byte allocator header, rounded up to 16, plus a list slot. It runs every 1024 paragraphs against ParagraphMemoryLimit. I want paragraphs to come from a per-document pool of fixed-size blocks. The format becomes a shared handle with Get and Set, so paragraphs with the same format share one copy, and most one-line paragraphs hold their line without a separate allocation. That means construction goes through TParagraph::Create rather than new. Writes like the widow-control default or the line-spacing fix-up of 240 must go through Format.Set, because a direct write would change every paragraph sharing that format. Reads through operator[] still work.

The memory estimate then becomes the pool's BlockSize plus the list slot, which replaces the malloc-header guess. Static asserts should guarantee that TParagraph fits in a block. Other callers also need to change. The undo code that builds paragraphs with new or make_unique must use Create, and places that take &p.Format as a TParFormatAttrs* must use Get(). Whoever deletes paragraphs, including unique_ptr, probably needs a look to confirm it returns blocks to the pool. Tests should check three things: setting one paragraph's format leaves an identically formatted neighbour unchanged, the limit still triggers OutOfMemoryError, and undo text is byte-identical.